When the user picks a QIF category file in the import-category dialog, the chosen path is saved to the account in a single plain transaction. If the database briefly refuses the write, for example on a lock conflict with another program, the choice fails with an error. The save should instead go through the project's shared short-write handling, as other dialogs' small writes now do, so that it behaves the same way.

In btnBrowseClick the chosen file is stored with a hand-built kv::db::TransactionScope around one UPDATE of ACCOUNTS.QIFFILECAT for accountId_, committed explicitly. Any failure goes straight to the catch and ShowError. Nothing in that path treats a passing conflict differently from a real fault. Other dialogs, such as import rules, the ads editor and the password check, are being moved to RunShortWrite from data/WriteTries.h. I'll do the same here, so that every short write follows one policy. I probably shouldn't reach for an executeRetrying-style single call instead, because the ads editor is dropping that in favour of the wrapper.

The fix is to include the header and put the UPDATE inside a RunShortWrite lambda on db. The path is still cut with kv::leftChars(file, 255). The catch stays, so a write that finally fails still reaches ShowError. The early return when accountId_ is empty stays as it is. I still need to check how RunShortWrite opens and commits its transaction and whether it retries, because its behaviour is defined in WriteTries. A test should pin down that the path is stored for the account, and, if feasible, that a briefly locked row does not surface an error.